Copying firmware to the memory card and programming the unit from the card misbehave in several ways. If the firmware copy fails part way, or the card refuses its start or end, the boot loader is still copied. The card can then hold a new boot loader beside old firmware. An empty firmware or boot loader file is not caught before commands go to the unit. After a good copy the progress bar stops one block short of full. "Program UNIT from CARD" starts without asking, and when it fails it gives no reason. Each of these should fail cleanly and tell the operator why.

Today the load sequence in FirmwareUpdate copies the firmware to the card and then the boot loader, and the failed firmware copy does not stop that second step. The old test pins this down: with a bad block at 3, which only the four-block firmware image reaches, the load reports Failed and the card has no firmware, yet cardBoot still holds all 32 bytes. That test was written as "a good boot loader copy must not hide a firmware copy that failed". But it leaves the card holding a new boot loader next to old firmware, which is the state to avoid. I want any firmware failure to end the run before the boot loader step begins.

A damaged block is only one kind of failure. The card can also refuse the start of the firmware copy, probably the C:5301 command, or refuse the closing C:532. I turn the test into a data-driven one over all three faults using the simulator's --sim-fault and --sim-card-bad-block options. For each one it checks four things: the result is Failed, the card has neither firmware nor boot loader, C:5302 (probably the boot loader start) never appears in the sent commands, and the state reads "Programming failed". I clear the unit's received log after TabSelected so only the load's own commands are counted.

Empty files are a separate gap. Nothing currently stops a zero-length firmware or boot loader from reaching the card. FirmwareUpdate gets a check that looks at the selected file and, outside ZK4500S mode, its matching boot loader. An empty file is refused with a message that names it and says nothing was sent. The test sets up both cases, empty firmware and empty boot loader. It expects no commands at all, exactly one prompt containing "empty", and the failed state. The Test tab's single copy buttons go through CopyFirmware and CopyLoader rather than LoadSelected, so they need the same guard. They now return the result field of whatever the card layer hands back, and the test expects an Empty result from each with still no commands sent.

The progress bar ends at (blocks - 1) * 32 after a complete copy, so it never fills. Once the whole file is on the card the value should equal the length. I change the expectation in the existing success test and leave the rest of it as it is, including the final C:532 check.

ProgramFromCard returns nothing now, so callers and tests cannot see whether it started, was turned down or failed. I make it return the card layer's result, with Declined when a run is already going. On the card side it should first ask the operator the Txt(330) question. Declining sends nothing. An empty card draws "FAIL :58" from C:58, and that reply should appear in a second message. No reply within the timeout should give a message saying the unit did not answer, and the state should show failure. The rows cover declined, empty card and no reply, with the command timeout cut to 300 ms so the no-reply row runs quickly. The existing reboot test now has to answer yes to the prompt and expect Started.

The test file needs the string table header for Txt. The exact wording of the failure messages in the card layer still needs a look when I write it. The tests only check for "FAIL :58" and "did not answer" inside the message, which leaves the rest of the text free to change.